Several end-to-end tests and a benchmark read back the history Velmora leaves in its program folder, and each one repeats the same store-reading code. One fixture even keeps its own private helper for it. I want one shared way for a rig to report how many history records Velmora left. That keeps the tests short and stops the copies from drifting apart.

Today this two-program test builds a THistoryStore and assigns to it the Data of what ReadStoreFile returns for VelmoraDir() plus kHistoryFileName. It then compares Count() with kFrames. The line-glitch test and the stuck-tester benchmark carry the same three lines. The shared-folder fixture wraps them in its own HistoryCount(). Because of this, each file includes history_store.h and record_store.h only for this one read. The path to the history file ends up spelled out in many places.

The rig already knows VelmoraDir(), so ProgramRig is the natural owner. I'll give it a const HistoryCount() that returns an int. I prefer that to moving the fixture's helper into a base fixture, because the plain TEST and the benchmark don't use a fixture. The two store includes move to the rig's source, and every caller drops them. Behaviour stays the same: the same file is read and the same count is returned. The existing assertions against kFrames and 3/4 still pin it down.